When a host asks the Sophos scanner object for IUnknown or ISweepNotify and then releases its scanner interface first, the object is destroyed even though the host still holds that part. Any interface handed out should keep the object alive until its last reference goes.

Today CSophosScanner::QueryInterface hands out m_notify, the same CSweepNotifyPart that is registered with the SAVI engine. That part keeps its own m_references counter, separate from the scanner's count. This is deliberate for the engine: its hold must not keep the scanner alive, because the scanner terminates the engine before it goes. But a host's reference to that part does nothing to the object either. So if the host drops its IScanner first, the object dies and the part it still holds dangles. A single counting policy cannot serve both holders. So I give the part a Counting mode. kOwn keeps the separate count for the engine's m_notify. A second member, m_hostPart in kObject mode, forwards AddRef and Release to m_owner. QueryInterface then returns m_hostPart instead of m_notify.

The header comments need updating to match. The test should get an IUnknown from a scanner, in both the extended and plain forms, and release the scanner, which should answer 1. The lock file should still exist at that point. AddRef and Release on the part should then report the object's count. The lock file should be gone only after the last Release.